The test sources do not follow one formatting style. Trailing comments are padded with two spaces in some places and one in others. Long expressions break before the `+` operator, and short string arguments are wrapped when they would fit on one line. The files should match a single, consistent layout. That keeps reviews focused on real changes and stops formatting noise in later edits.

This tokenizer test file has three spots that differ from the layout the rest of the project is moving to. The member comment on `Log` and the closing `}  // namespace` both use two spaces before `//`. The long `EXPECT_EQ` in `LongTokensAreCutTo63Characters` breaks its string concatenation with `+` at the start of the continuation line. The sibling test files use the same habits, and they are probably being normalized together: single-space trailing comments, wider lines, and short function bodies expanded onto their own lines. So the change here is purely whitespace and operator placement. I use one space before trailing comments and put `+` at the end of the broken line rather than leading the next one.

Nothing about behavior should move. The concatenated expected string must stay byte-for-byte identical: the text before `std::string(63, 'Q')` and the trailing "\nFound Token NEXT\n". The tokens, the 62/63 cut lengths and the `npos` check are left untouched. The existing tests are the check: they should compile and pass exactly as before, with no new assertions needed.